Today `--variant` only works with `--batch`. `--disasm` always lists the program's own O3 build, so there is no way to see what the O0, O2 or avx2 builds of a button's kernel compile to, or to compare them next to each other. I want `--disasm` to take `--variant` too. It should list each requested button in each requested build, button by button, with the variant named in the text headers and in the JSON. Listing executes nothing, so a variant this CPU cannot run should still be listable. Only `--hot` sampling should refuse it, and that refusal should be a single line.

Right now DisasmMain walks options.buttons. For each one it finds the ButtonSpec, lists the timed section of `button->kernel`, and with `--hot` profiles that same kernel. The kernel is always the one from the program's own build. The command-line side keeps `--variant` among the batch options and writes only to `o.variants` through ParseVariants. ParseVariants refuses any variant IsAvailable rejects, and for "all" it drops those variants. That filter is right for batch runs, which execute the code. It is wrong for a listing, which only reads the code.

DisasmOptions needs its own variants vector, defaulting to DefaultVariant so a plain `--disasm` keeps producing one listing per button. DisasmMain then gets an inner loop over the variants and takes the kernel from `bench::KernelOf(*variant, buttonId)` instead of from `button->kernel`. The loop is buttons on the outside and variants on the inside, so one button's builds sit together and can be compared. Because the separator can no longer be tied to the index of the outer loop, I track a `first` flag instead. Each JSON entry gains a "variant" field. The text header carries the variant name after a slash. I expect the default variant to keep the bare name, so existing output stays the same, and the test should check that.

For parsing I could add a second option, or check the mode after parsing. It is simpler to handle `--variant` the way `--format` is already handled: one option in the shared group whose callback dispatches on `line.mode`. ParseVariants takes a `toRun` flag. When it is false, "all" means every variant and a named one the CPU lacks is accepted. Unknown names and names given twice are still refused in both modes. Without `--batch` or `--disasm`, the option is refused with "--variant needs --batch or --disasm". The help text has to explain both meanings of "all".

The one place a listed variant actually runs is `--hot`. A small SampleKernel helper checks IsAvailable first. If the CPU lacks the variant, it returns HotShares whose refusal is "not sampled: " followed by UnavailableVariant. That reuses the refusal path already used for kernels that refuse sampling, so the listing still prints and only the shares are missing. This avoids executing illegal instructions.

There are edge cases. If a listing fails for one variant, the status is still set to 1, but the other variants still print. "all" with `--format json` under a CPU check that rejects everything must still produce one entry per entry in `bench::Variants()`, in order, with no error. The test can force that through SetCpuCheck and must reset the check afterwards.

The tests should pin down the following. The three new parse errors: `--variant` without a mode, an unknown name such as O1 (the message should start with "unknown variant 'O1'"), and O0 named twice. For `--disasm 1000,1004 --variant O0,O3`, the headers for 1000/O0, 1000, 1004/O0 and 1004 appear in that order. The O0 section for at() contains `bench::O0::` symbols, the O3 section does not, and their summary lines differ, which proves each listing comes from its own build. For the JSON, every entry carries button 1000 and the right variant name. For avx2 with a rejecting CPU check and `--hot`, the output starts with the avx2 header, the one-line "not sampled" refusal appears, no " samples (" text appears, and the listing contains `bench::avx2::` symbols.